In Replace mode, the tools dialog writes the day's automatic backup as soon as a search starts, even if nothing is ever replaced. A search that finds nothing, or a replacement the file cannot hold, still leaves a backup file behind. The backup should be written only when a replacement is actually about to be written, so a search that changes nothing touches no file.

Today ToolsDialog calls road_.automaticBackup() in two places: in runMode for ToolsMode::Replace, before setTexts and findNext, and in replacing when the search has not started yet. Both run before any match exists, so a search for text that isn't there still creates the backup. The dialog doesn't know when a write is coming. SearchReplace does: in replace() the match and the new body are built first, and in replaceAll() the change set is collected. I'll give SearchReplace a std::function<bool()> beforeWrite hook. It runs just before dat::Update1Body, and in replaceAll just before dat::UpdateBodies, only when changes is non-empty. A false return gives Outcome::Refused. The dialog sets the hook to road_.automaticBackup() in its constructor, and the two early calls go away. Moving the call into the dialog's replace handlers instead would still fire before it is known whether anything gets written.

The hook runs on every write, so automaticBackup probably has to be cheap once the day's backup exists. That needs a look. In the test I'll search for text that isn't there, press main and replace-all, and check that the backup file is still missing. After a real replace, it should exist.